Decoded bitmaps of 1, 4 or 8 bits per pixel are expanded to 0xAARRGGBB words, and the per-pixel colour index is discarded. Callers that want the indices cannot recover them, for example to re-save the image or to swap palettes. Indexed images should keep one index per pixel, top row first, the way the stored bitmap does. Callers that only need colours should still be able to get every pixel as ARGB.

Today DecodeBitmap always allocates width * height uint32 words. For indexed depths it builds a 256-entry IndexColours table and writes colours.colour[index] into each pixel, in both DecodeRows and DecodeRle. The indices themselves are never stored, so the BitmapImage has no record of them, even though it already carries colourTable and palette. The fix is to give BitmapImage an `indices` byte vector that is filled when bitsPerPixel <= 8, and to leave `pixels` for the deeper formats. I prefer this to storing both forms, which would keep the memory cost and leave two copies that could disagree. Holding only the form the file has keeps the image close to the DIB. Because palette entries are already opaque, a PixelAt accessor and an ArgbPixels helper can turn indices into colours on demand.

The decoders change as well. MakeIndexColours becomes ValidIndices, which only counts how many indices the table gives a colour. Indexed rows unpack to bytes, and RLE writes bytes. RowWalk becomes a template over the output type, and the 16/24/32-bit path becomes DecodeColourRows. Out-of-table indices must still make the image invalid. Callers that read `pixels` directly probably need a look, because those reads will see an empty vector for indexed images. Existing tests should compare through ArgbPixels. A new test should decode a bottom-up 4-bit image of odd width and check that `pixels` is empty, that the indices come out top row first with the final odd nibble handled, and that PixelAt returns the palette colour.